In the constraint editor, Add Con stores the relation and right-hand side that the last Add Var saw, not what is on screen. A student who types the right-hand side last gets a stale value. Editing a constraint refuses a negative right-hand side, even though the standard form can turn such a row around. Number fields quietly read text like "abc" as 0. Rows and the objective can end up with different widths. After Add Con, the next row starts with leftovers from the last one. The student also cannot see which constraint the presses go to.

Today, a new constraint is built up in `mPending` through Add Var. `AddPendingVariable` receives the relation and the typed fields, right-hand side included, so that is when those values get into the pending row. `AddPendingConstraint` then only checks that the right-hand side field is not empty. The comment there admits it: the right-hand side stored is the one the last Add Var took. Students naturally type the right-hand side last, so the stored row can disagree with the screen. The same goes for a relation changed after the last Add Var.

I'll have Add Con take the relation and right-hand side from `fields` itself. The order of checks is: coefficients present, right-hand side text present, relation recognised by `RelationItemIndex`, then the right-hand side parsed. Only after every check passes do I call `SetRelation` on `mPending`, assign `rhs` and push the row. That keeps the header promise that a false return changes nothing.

An alternative would be to keep the Add Var snapshot and push students to press Add Var again. That keeps a trap in the UI, so I'm not doing it.

Number parsing moves behind `TypedNumberValue(text, prompt)`. The shared helper now decides between "not a number" and "too large" and shows the message itself. So every call here drops its own `kNumberTooLargeMessage` and just returns on nothing. That fixes the silent reading of junk as 0, and the right message reaches the student for free.

Some edge cases follow from the helper:
- An empty or blank field still reads 0.
- In `AddPendingConstraint`, the earlier `fields.rhs.empty()` check still gives `kNoRhsMessage` for a truly empty field.
- A blank-only right-hand side is not empty text, so it parses to 0. That seems acceptable.

In `StoreEditedConstraint`, I drop the negative check and `kNegativeRhsMessage` goes from the header. I still need to look for other uses of that constant before removing it.

Widths are the second problem. `WidenObjectiveToFirstRow` only stretched the objective to the first row's column count. A later, wider row left both the objective and the earlier rows short. The shared `CompleteRows` widens the objective and every row to the widest column count with marked zero terms. `FinishConstraint` will call it, and so will the edit branch of `AddEditedVariable` after it appends a column. This replaces the local helper, so its declaration and comment go from the header. Any other caller of `WidenObjectiveToFirstRow` or `WidenRowsToObjective` probably needs switching too, and I still need to check for them.

`FinishConstraint` currently only clears the pending columns. I'll reset `mPending` to a fresh `ConstraintRow` with `kLessEqual`, and the constructor does the same. That way the pending row always has a valid default relation and no stale right-hand side.

For the display, `PendingPreview` renders the pending row through `ConstraintPreviewText` with the state's decimal places. After Add Con, that shows the new empty constraint. `ModeText` returns:
- "Adding constraint N", where N is the constraint count plus one.
- "Editing constraint N: name", or just "Editing constraint N" when the name is empty or missing.
The caller that puts these on screen still needs wiring in the dialog.

Tests should pin down the following:
- Add Var with one right-hand side, then a different right-hand side and relation before Add Con, stores the later values.
- A missing relation or a bad right-hand side at Add Con gives the right message and leaves the constraint list unchanged.
- An edited constraint accepts a negative right-hand side.
- "abc" in the coefficient field gives the not-a-number message.
- After a wider second row, the objective and first row reach its width.
- After Add Con, the pending preview is empty with <=.
- Both `ModeText` forms, with and without a name.